When a child widget is destroyed at once with widget_destroy_sync while it is still attached, it is freed but stays reachable from its parent. The parent's children list, its target and its grab_widget can all still point at it. Any later lookup, hit test or event routing then reads freed memory. Synchronous destruction should fully take the child out of its parent first.

Today widget_destroy_sync on an attached child probably frees the widget without unlinking it from its parent. The parent's children array keeps a dangling entry. Its target and grab_widget fields still name the freed child. Walking the children, as widget_lookup or widget_find_target do, would read freed memory. I want the synchronous path to detach the child the same way removing a child does: drop it from the list, clear target and grab if they point at it, then destroy it. I'd rather reuse the existing remove-child logic than duplicate the bookkeeping, though that code still needs a look.

The test builds a parent with two children and makes one of them both target and grab. It then destroys that child synchronously. It checks that only "sibling" remains, that target and grab_widget are null, that a recursive lookup of "child" finds nothing, and that hit testing at (1,1) lands on the sibling. Under AddressSanitizer a missing detach shows up as a read of freed memory.